In the String native group source, the header comment and the section divider call the length-style operations "inspection". That word doesn't fit what those natives do. They are queries. The comments should use a clearer term so readers know what the section holds.

The file opens with a summary of the read-only string operations, and the first group in that summary is "inspection". Further down, a divider labelled "--- inspection ---" sits above functions like length, which build a StringArgs from the VirtualMachine and report something about the string. "Inspection" reads as debugging or introspection. These natives just answer questions about a string's contents, so "queries" says it better. I'm changing the word in both places so the summary and the divider still agree. I'm also adding dashes to the divider so it keeps roughly the same width with the shorter label.

This is only a comment change. The dispatch table, kLastOpcode, sign and the native implementations stay exactly as they are, so there is nothing to test. Other files in the natives directory may use the same "inspection" wording. They probably need a quick grep so the terms stay consistent.